When a receive fails to store a downloaded mail, nobody learns why. The folder only logs a bare "failed" line. A new mail in a batch gets its row committed before its file exists. A header-only mail whose body store fails is handed back as if it were stored. I want a failed store to carry its reason: which call failed, on which path, and why. The folder should keep the last such reason so the receive can report it. A mail's file should be on disk before any row names it. A failed store should leave a header-only mail as it was, so the next receive fetches it again.

Today `saveNewMailBatch` parses each new message and reserves a file name. It marks the row `kMailParsed` and commits the rows of the whole batch in `commitNewRows`. Only after that does it call `queueFileWrite` for each file. Messages outside the batch go through `saveMailData(message, true, uid)`, which is also asynchronous. So a row can exist while its file does not. A write that fails later is never reported to the caller. `storeMessage` on failure returns `isNew ? nullptr : mail`. An existing header-only mail whose body could not be stored therefore comes back non-null and looks stored. The catch blocks in `commitNewRows`, `saveHeaders` and `CMail::writeMailRows` are all `catch (...)`, so the database's own message is lost.

The root problem is that every layer knows only pass or fail, never why. I will thread an optional `std::string* failure` down the store path: `storeMessage`, `CMail::saveMailToFile`, `CMail::saveMailToDb`, `CMail::writeMailRows` and `commitNewRows`. Each fills it in with the call, the path and the reason. For database errors I catch `std::exception` and prefix `what()` with "main.db: ". When `parseMailData` produces no path, the file layer may have recorded the failing call, so I clear `platform::lastCallFailure` before parsing and read it afterwards. If it is empty I fall back to "no file could be made in" plus the store path. `saveMailToFile` uses the same pattern around the encryption call.

I could keep the asynchronous writes and report failures from the write queue afterwards. That would still leave rows naming missing files, and the receive would finish before it knows anything. Instead the batch writes and syncs each file first, sets the row to `kMailFileStored`, and only then commits the rows of the mails that were written. A mail whose write fails is dropped from the batch, its reserved name is removed, and its reason is recorded. If the commit rolls back, the files already written are removed, and every mail in the batch gets the commit's reason. The one-by-one path goes through a new synchronous `storeReceivedMail`. On failure, `storeMessage` now returns null even for a header-only mail, so it stays header-only and is fetched again.

For reporting, the folder keeps the last failure under `m_lock`. A successful store clears it, and the receive can read it through `storeFailure()`. A refusal, meaning a view or a mail deleted in the meantime, leaves the failure empty and must not overwrite a real one. In the batch, I note the last failure if any message failed. I clear it only when nothing failed and at least one mail was stored, so an empty or fully refused batch leaves it alone. A per-message failure vector goes back to callers that ask for it. `saveHeaders` gets the same kind of optional failure string for a row that was not stored or a rolled-back transaction.

Other pieces have to change with this. The header must declare the new parameters and members. `CMail` needs the new signatures. The IMAP header callback has to pass a failure string to `saveHeaders` and keep the last one under its own mutex. Whether other callers of `saveMailData(message, true, uid)` or `queueFileWrite` still depend on the old asynchronous behaviour needs a look. So does the claim that a stray file left by a crash between the file write and the commit is removed on the folder's next start.

Tests should pin down several things. A batch where one file write fails stores the rest and reports that message's reason with its uid. A forced commit failure removes the written files and gives each mail the "main.db:" reason. A header-only mail whose body store fails comes back null and stays header-only. `storeFailure()` holds the last reason and is cleared by a later successful store. A refused store leaves the failure empty. The crash points must show the file is written before the row is committed.